The firmware updater decides whether a download is an index or a firmware image by looking for ".ini" or ".ufw" in the path or URL. That breaks when the editor lives in a folder whose name contains those strings, such as a user profile "maria.iniesta" or a folder "Tools.ufw". In that case an upgrade may be treated as the wrong kind of download and never install. The upgrade should work the same no matter where the program is installed. The end-to-end test should prove this for such folders.

Today cUpgrade::download calls begin_run when localPath contains ".ufw". After that, fetch records m_iniUrl when the URL contains ".ini" and treats the fetch as an image when localPath contains ".ufw". on_fetched then checks localPath again, looking for ".ini" to list and ".ufw" to run. Downloads are stored beside the program. So a folder like "Tools.ufw" makes an index look like an image, and "maria.iniesta" makes an image look like an index. The root cause is that the kind of download is inferred from characters in the path.

The fix is to carry a DownloadKind from the caller through fetch and on_fetched, and never derive it from a string. Download::get already takes a DownloadKind, so I pass that value along instead of recomputing it. download() always fetches an index, and download_ufw fetches an image. The header's forward declaration of DownloadKind is enough for the new signatures. I could make the substring checks stricter, for example by testing the suffix. I'm not doing that because any name-based rule can still be fooled by a path.

For the test, I make upgradeOverMidi data-driven. The first row runs normally. The other two rows copy the test executable into a temporary folder named "maria.iniesta" or "Tools.ufw", run it on the plain row, require a clean exit, and check that FirmwareUpgrade/FirmwareUpgrade.ufw ends up in that folder. That file shows the image was downloaded and run from the awkward location. The unit tests around progress text are changing too, so I should confirm the bar-clearing behaviour still matches them.